When a project is converted, its messages come out badly. The same warning about one input can be printed several times. An error can show up before the warnings that belong to the same input. Nothing yet pins down how progress and verbose lines reach standard output. What I want: each warning is shown once per input, and an input's error comes after that input's warnings. Progress, errors and warnings stay on one line, with control characters escaped. Verbose lines appear only with -verbose. This matters because people read these messages and scripts parse them.

The only thing covered here now is escapeControlCharacters, under a ConsoleMessages suite. It shows that newlines, tabs, escape sequences and NUL bytes become visible escapes, while Windows backslashes and UTF-8 pass through unchanged. How messages are collected and in what order they are printed is not tested. The importers probably write to stderr on their own. That would explain both the repeated warnings and errors arriving before earlier warnings.

I want one diagnostics channel that the importers share. The record tests already build a Diagnostics object and hand it to ConversionContext alongside the settings, and they read pendingWarnings() from it. So warnings are held per input until flush(), with duplicates dropped. An error first prints whatever warnings are still pending and then prints itself. The constructor takes a verbose flag and two FILE* streams. That lets the test capture output with std::tmpfile and rewind it, without redirecting the process's stdout or stderr. I prefer this to a global switch because each test gets its own channel with no shared state.

Several edge cases need pinning down. First, the same warning twice before a flush prints once, but after flush() it prints again for the next input. Second, an error for b.ewp still releases the pending a.ewp warning ahead of it. Third, a ConversionError with no input prints as a bare "error: argument expected". Fourth, the text of an error and of a progress line is escaped, so "\n" and ESC cannot break a line. Fifth, verbose output is suppressed until setVerbose(true) and printed after it. Sixth, progress and verbose go to the output stream, while warnings and errors go to the error stream with "warning: " and "error: " prefixes.

The test compares the full contents of both streams exactly. That fixes the order and the count of every line, and not only that some text is present. I rename the suite to Diagnostics so the escaping test sits with the new one. The callers in the importers will also need a look, so they report through this channel instead of printing directly.